When a database upgrade fails, the program reports it too many times and then keeps starting on a schema the upgrade never finished. A failing script shows the same error up to three times, in two dialogs and a standard box. A missing connection, an unreadable version, a lock that cannot be created, or a copy that cannot be made also let the start-up go on. Every such failure should be shown once, in one "Erro na atualização" message that says Zavo will close and retry on the next start, and the start-up should then stop. A computer that waits for another's turn on the server should stop the same way.

Today `TFrmAtualizaBanco::Executar` returns a bool, but it says "go on" when it should not. With the connection closed it runs `FormCreate` and returns true. In the copy path, a copy that cannot be made, named or opened is caught and reported twice: an `Informar` "ERRO: …" dialog and then a standard error box. `ExecutarNaVez` returns `seguir` whatever `FConcluida` says. `FormCreate` swallows `EVersaoBancoIlegivel` with a note that the start-up goes on. The tests lock this in. A failing version-3 script produces three messages: an "Erro na atualização" dialog, an "ERRO" dialog repeating the text, and a standard box. The no-connection and no-lock cases each produce an "ERRO:" dialog plus a box. Several catch layers each report the same failure, and none of them stops the program.

I want one rule: no code runs on a schema whose upgrade has not finished. Every failure path should report once, through `TSistemaMensagens::Erro` with the title "Erro na atualização". The text is built by a single `MensagemFalha(causa)`, which appends a sentence saying Zavo will close and retry on the next start. `Executar` then returns false. In the copy path it also returns false when the run on the copy did not finish. In `ExecutarNaVez` it returns `seguir && FConcluida`.

I could let the exception rise to the caller instead, but then the caller would add its own box, and that is exactly the duplication I am removing. I could also just drop the extra boxes and keep returning true. That fixes the noise, but the login would still run on a half-upgraded schema.

For the tests, the fixture's `executar` helper stores what `Executar` returned in `FSeguiu`. The unreadable-version case checks that nothing ran, that the catalog is unchanged, that exactly one ERRO-icon message equals `MensagemFalha` of the cause, and that `FSeguiu` is false. The failing-script case expects one message that starts with "Erro na atualização para versão 3: " and ends with `MensagemFalha(QString())`. It also expects `FSeguiu` false, and a following run that reaches the newest version with `FSeguiu` true and no messages. The 500-character SQL excerpt is now followed by the closing sentence. The no-connection, no-lock and failed server connection cases assert `EXPECT_FALSE` on `Executar` and a single message. Building the expected text through `MensagemFalha` keeps the sentence in one place.

The server case with two computers needs its own test. CAIXA-1 fails at version 41 while CAIXA-2 waits for the turn. CAIXA-2 then takes the turn, finds the schema still unfinished, tries and fails the same way. Both drivers must exit with code 4, print "RECUSADO" and never "FIM ". Each must report "Erro na atualização para versão 41: " exactly once, with the closing sentence. CAIXA-2 must also have shown the waiting message naming CAIXA-1. The version stays "040". A later start without the failing script ends at "FIM 042" with exit code 0. The test destructures per-process tuples, so it needs `<tuple>`.

The existing case where messages are shown only after the turn is returned also changes. Its "script que falha" row flips its fourth flag from true to false, since that start no longer goes on. The renamed tests carry the NucleoSemPontaSolta prefix used for this group of fixes. Callers of `Executar`, probably the start-up code and the driver, should end on false; I still need to check that they do.